The account sync tests check the upload debounce and the stop behaviour by sleeping for fixed real-time spans. The debounce test spaces edits 300 ms apart. The stop test sleeps past the debounce to show that nothing uploads. On a slow or busy machine these sleeps drift, so the tests can fail when the code is fine. They also add real seconds to every run. I want these tests to check the sync engine's pending-upload state directly. The only real waiting left should be for the upload itself, with a generous timeout, so the suite stays reliable under load.

Today the debounce test enqueues a Rename, a SetTickers and a SetBenchmark with QTest::qWait(300) between them. It then expects exactly one PUT within 1500 ms, at least 790 ms after the last edit. That only works if the sleeps land close to their nominal length. The stopped case sleeps for AccountSync::debounce plus 300 ms and then counts PUTs, which proves nothing if the scheduler is slow and costs time when it is fast. The upload wait is a QTimer inside the engine, so I can look at it instead of outrunning it. I'll find it as a child of m_sync by the object name "uploadDelay". The engine needs to give the timer that name and parent it to the sync object, or findChild won't see it. The helper asserts it exists.

To prove that each edit restarts the wait, I'll push the timer far off with start(60000) after one edit. Then I'll check that the next enqueue brings its interval back to AccountSync::debounce. This catches an engine that calls a bare start() and keeps whatever interval was last set, which a sleep-based test could never tell apart. After the final edit the real debounce runs out normally. The putAt >= 790 bound and the If-Match and payload checks stay. Only the QTRY timeout grows to 10000 ms, because a loaded machine should only make the test slower, never make it fail.

For the stop case, the test should assert that the upload timer is inactive once stopped. Nothing scheduled can then fire, so the PUT count and callback counts can be compared right away. The duringUpload branch still expects one PUT. I'll add a QTimer include. The same approach, naming internal timers and inspecting them, applies to the other time-based tests in the project.